The script opcode handlers for display objects, groups and click-through hit testing reach the engine through the script thread itself, and the engine and text-encoding headers live in the script directory. As a result the script virtual machine depends on the whole engine, which in turn depends on the script machinery. The engine should have its own home, the text-encoding helpers should be a base utility with no script ties, and script threads should no longer need to know the engine type. Opcode behaviour and error messages must stay the same.

Right now each handler in this file that needs the engine gets at it by calling `t.engine()` on the `ScriptThread`: `objectOf` and `groupOf` resolve handles through `display->resolve`, `op_autoRefresh` toggles refresh, `op_setHitMask` looks up a bitmap view, `op_hitTest` reads the pointer position, and group creation and deletion go through the display manager. The includes pull in `script/engine.h` and `script/text_encoding.h`, so the engine definition and the Shift-JIS formatting helper `sjisf` both sit under the script directory.

That placement is the problem. Because `ScriptThread` exposes an `engine()` member, the thread type has to know about `Engine`, and `Engine` presumably owns threads, the display manager, bitmaps and pictures. Script and engine end up tangled in both directions. The text-encoding helper has nothing script-specific about it, yet anything wanting `sjisf` must reach into the script directory. I want the engine in its own `engine/` module and the text encoding in `base/`, with the script layer depending on neither.

For the handlers I plan to use a free function, `engineOf(t)`, declared on the engine side, that returns the engine a given thread runs under. The engine module can know about threads without threads knowing about the engine. The other route the code suggests is passing `Engine&` into every opcode. That would change the handler signature `int op_x(ScriptThread&)` across the whole instruction table and every op file, far more churn for no gain. With the free function each call site is a mechanical swap and the handlers keep their shape. How `engineOf` finds the engine, probably through some opaque context on the thread, still needs settling in the engine and thread headers.

Behaviour must not move. Invalid handles still raise the same Shift-JIS messages, `op_setHitMask` still treats the no-mask path before any bitmap lookup, and `op_hitTest` still does its unsigned subtraction of the object position from the pointer. The same substitution and include changes apply to the sprite, picture-loading and bitmap op files. The build files, the `ScriptThread` header (to drop `engine()`) and anything else including the old paths probably also need a look.

For tests, the existing opcode tests should pass unchanged. Those are resolving a bad object or group handle to its error text, `op_createGroup` failing when no handle is returned, hit testing relative to the object position, and `op_deleteGroup` rejecting non-group handles. I would also like a check that the script and base targets build without linking or including the engine module, so the new layering stays in place.